When a table's cart is saved, the screens are told about it only after the answer has gone out. At that point the table is read again through the request's database session, in a read separate from the save's own transaction. Checkout, meanwhile, has its own separate "emptied" announcement. I want every cart change to tell the screens the table exactly as that change left it, through one path, with no extra read after the answer. Broadcasts for one table must still leave in the order of its changes.

Today `save_cart` hands the table's lock to `announce_cart_after_answer`. After the answer, that function calls `access::notify_update` with the request's session to read and broadcast the table, runs the `also` callback for the status update, and then releases the lock. Checkout uses `announce_emptied_cart_after_answer` instead, which broadcasts an empty `model::TableCart` without reading anything. Because the lock is still held, the post-answer read should see the committed lines. Still, it is a second, separate query after the save's transaction has ended, and it keeps `req.db` alive in the deferred callback for that purpose alone. The two announcement functions also duplicate the same lock-and-defer pattern.

Inside the transaction, `store_cart` already knows exactly when the lines are final, so I will read the table there with `model::table_cart` and carry the result out in `SaveOutcome`. Where the lines are written before the stock take (`write_first`), I read right after writing. That puts the read before the stock rows are locked, so it doesn't lengthen the time those rows are held. Where writes have to follow the take, I read after the final write and before `db.commit()`. The refusal paths roll back and return an empty cart, which nobody broadcasts.

With the cart supplied by the caller, the announcement function no longer needs the database at all. It takes a `model::TableCart`, broadcasts it with `access::broadcast_cart`, runs `also`, and only then lets the lock go. The emptied variant then becomes just a call with an empty cart, so I will drop it and have checkout pass `model::TableCart{}`. The header comment should say the cart was read or known under the lock once the lines were final. Any other callers of the old signature will probably need updating and still need a look.

Tests should check four things. After a save, the broadcast carries exactly the stored lines in both the write-first and write-later orderings. A refused save broadcasts nothing. Checkout broadcasts an empty table. Two quick saves to the same table produce broadcasts in commit order, each followed by its status update.